The main window is handed a bare waveform store. Every command then has to edit the points itself, remember to redraw, and manage undo steps by hand, and the window has to provide all of that for them. The application entry point should instead give the main window a single waveform document that owns the points and their edits, so that redraws and undo stay consistent across commands.

At present main() creates a function-local static ArbStore and passes its address to FormMain through FormMainServices::store. Commands reach it through WaveformHost::store(), write into ArbData directly, and then call host_.DrawWaveAll() themselves. Undo steps go through host-side beginWaveStep/endWaveStep. With the services struct now holding a document pointer instead of a store pointer, the entry point has to construct that document and hand it over. The headers follow: main includes the document header in place of ArbStore.h.

I am also dropping the `static`. The document is an ordinary local that lives for the whole of main(), so it outlives the window and app.exec(). The old static only pushed destruction past main's end, which is not needed here. The tests need the same wiring: they construct a document and, where they assert on points, bind a const reference to document.store(). A window test should pin down that edits made through the window show up in that store.